When a game is silent, with no channel and no module playing or all of them paused, the audio output thread still wakes for every buffer and mixes silence. The silent output's timer thread does the same, and so does the SDL device callback. A game that makes no sound then keeps a thread spinning at the buffer rate, which costs power and CPU for nothing. The output should sleep through silence, wake promptly when a sound starts or resumes, and still close cleanly while asleep.

Today `Mixer::mix` is called unconditionally from the SDL device callback and from the silent output's loop in `startSilent`. It runs whether or not any channel or module is producing sound. The mixer already guards its state with `m_mutex`, so I can hold that lock, decide whether a mix would make sound, and block on a condition variable until it would. A channel counts as sounding if it has a sound and is not paused. A module counts if it is playing and not `modulePaused`. Every place that can flip one of those to true must notify: `play`, `setPaused` when it resumes, `playModule`, and `setModulePaused` when it resumes.

Sleeping inside the mixer, rather than having each output poll, keeps one wake source for both outputs. The wait returns whether it actually slept. That matters for the silent loop, whose `next` deadline would otherwise lie far in the past after a long silence and make it race to catch up. When the wait reports it slept, the loop resets `next` to now.

The key edge case is shutdown. A thread asleep in the wait would never see `silentStop`, and `SDL_CloseAudioDevice` waits for a callback in progress, so close could hang. A sticky stop flag, set under the lock with a notify and honoured before and during the wait, makes every later call return at once. `closeLocked` has to set it first.

Tests should pin down four things: a wait ends on play, on resume, and on the stop call, and with a sound already playing there is no wait at all. Both outputs should also wake for a sound started after a silence, play it to its end, and close while asleep.